The project is moving failures from ending the process to raising an `Error` that carries the dialogue's lines. The test helper that runs code in a forked child still expects the code to print and exit on its own. With the new failures it no longer shows the output and status 1 the program would give. The helper should again report a failure the way the program ends on one.

Today `run_in_child` forks, points the child's standard output at a pipe, calls `code`, flushes and exits with status 0. That only works while fatal errors print and exit themselves. Now `fatal` calls across readers, text files and allocation points become `raise_error`, so an `Error` probably escapes `code` in the child. It would unwind out of the forked child as an uncaught exception, and the status and output would no longer match the dialogue. I could make each test catch the error itself. But the helper exists to observe "how it ended", so it should do what the dialogue does. It catches `Error`, writes `e.lines()` to stdout, flushes and calls `_Exit(1)`. It needs the error header included, and the header comment should stop talking about gtest death tests and exit.

Other exception types still escape as before. Tests should pin down that an escaping `Error` gives exactly its lines on stdout and status 1. Normal completion should still give status 0. Since `TextFile` now drops pending text when destroyed during unwinding, output written just before an error should probably be checked too.